A fitted chart replans its texts whenever it gets any non-empty size. That includes the tiny placeholder size a view hands it before layout. The chart then keeps a plan made for a cramped box. The chart should ignore such token sizes and replan only once it has a real size.

Today FittedChart::resizeEvent accepts any valid, non-empty new size that differs from texts_.size. It stores that size, reruns PlanChart and calls Apply. A view that is not laid out yet probably resizes its chart to a child widget's default of 100 × 30. That size passes the check, so the chart plans labels, fonts and so on for a strip 30 high. This throws away the plan it made when it was built. I would rather reject sizes below a floor than special-case 100 × 30 exactly, because other placeholder sizes are possible. The floor needs both a width and a height minimum, 120 and 80, kept as named constants so the threshold reads clearly.

For edge cases, a size of exactly 120 × 80 is accepted, and a size below the floor in either dimension alone is refused. Refusing a size keeps texts_.size and plan_ as they were. A real chart squeezed below 120 × 80 will also keep its old plan, which I accept. In another test file the unused LabelsOf helper can go. A test should resize a chart to 100 × 30 and check that its plan is unchanged, and then resize to a real size and check that it replans.